When a second editor starts and hands its command line to the running one, a command line longer than a hand-over can carry is passed on anyway. Cut short, it could name a different file. Such a command line should not be passed on at all. The running editor's window should still come to the front, and there should be a diagnostic saying why.

Today InitApplication hands mCommandLine straight to mInstance->HandOver when this process is not the first instance. The single-instance channel has a ceiling, Platform::SingleInstance::MaximumHandOverBytes. A command line above that ceiling is either refused or truncated somewhere on the way, and I haven't confirmed which. A truncated path is the worst case: the running editor might open a file the user never named. So I check the size before the hand-over. If it is too long, I write a line to the narrow DebugOutput stream giving the actual size and the limit, then hand over an empty string. I don't fall back to starting a second editor instead. The existing code already raises the first instance's window for an empty command line, and that matches the user's intent better.

The comparison is strictly greater than the maximum, so a command line of exactly MaximumHandOverBytes still goes through. The wait-and-retry path keeps working unchanged: if HandOver fails, IsFirst is checked again as before. A test should pin down three things: an over-long command line reaches the running instance as empty, one exactly at the limit arrives intact, and the diagnostic is written.